Opening an item from a saved index trusts the entry's central-header offset and reads from wherever it points. An index that no longer matches the archive can then point past the central directory or at an entry number that doesn't exist. Such entries should be rejected as a stale index before anything is read, so callers know to rebuild the index.

Right now ItemReader keeps only the prepended-bytes count from the zip handle. It adds that to the entry's centralHeaderOffset and reads a central header there, accepting the entry once the name and uncompressed size match. Nothing checks that the offset lies inside the central directory or that the entry's index is below the archive's entry count. To make those checks the reader needs the end record's entry count, directory offset and size, and comment size, not just PrependedBytes(). So I'm giving ZipHandle an ArchiveEnd() that fills an EndRecord from the reader's ZipDirectory, with every field left zero when the archive is closed. Returning one record beats adding a separate getter for each field.

Because the fields are zero on a closed archive, an entry count of zero means any entry fails and comes back stale. ItemReader then stores the EndRecord in place of prependedBytes_. I'm also moving the open sequence into a free function so the bounds check sits beside the header reads. Tests should cover an out-of-range index, an offset beyond the directory, a header whose length overruns the directory, and a closed handle returning all zeros.